Setup's StopDemon and Install still signal processes and start kvqadmin on their own, with kill() and system(). Tests that stub out signals and shell lines never see these calls. A test run can therefore kill real processes or start the real upgrade. Every signal and every shell line should pass through the program's common routes, so the existing test seams cover them.

StopDemon reads process ids, checks each one with SafePid, and then calls kill(pid, SIGKILL) directly. It stops on EPERM with a setup error. Install builds "<AppDir>/kvqadmin -upgrade", flushes stdout and calls system(). pKillHook only takes effect inside KillProcessByName, and pSystemHook only inside SysCmd's RunLine. So neither of these paths can be intercepted, and stdout and stderr are not flushed before the upgrade in the same way. I am pulling the hook choice out into a single SysKill(pid, sig) that keeps kill()'s result and errno. I am also splitting RunShellLine out of RunLine; it flushes both streams, clears errno and then calls system() or pSystemHook.

I am reusing these helpers rather than adding a hook at each call site, because the seams then stay in one place. The EPERM check in StopDemon still works, because SysKill keeps errno as it is. Install keeps its -1 check for perror. TalvoClean's kvqadmin -clean goes through the same route. Tests should set pKillHook and confirm StopDemon uses it: it skips ids SafePid rejects, and it stops when the hook fails with EPERM. They should also set pSystemHook and confirm that Install hands over exactly the quoted upgrade line.